The grading page's HTTP server has no way to undo or redo a change to the chain or the link box. Users who nudge a slider, delete a stage or open the wrong chain cannot step back. The page needs undo and redo. A whole slider drag should count as one step.

Right now the server's /api/track handler reads only "track" and "value" from the body and calls SetTrack with them. Nothing in the routes undoes a change. The session is getting an undo history. Each Snapshot holds the stored block, the stage count, the current selection and the link box. Undo and Redo will restore a snapshot the way the editor restores a project. So the server needs POST routes for /api/undo and /api/redo that return the new state, like the other actions do.

Without extra information, a drag would fill the history with one entry per move. So the page sends an optional "continues" flag, and the session folds a move into the previous one for the same track. I treat a missing flag as false. A value that is not a boolean throws BadRequest, so a bad value is never coerced silently. An empty history already throws BadRequest in the session. Tests should cover undo and redo for every kind of action, drag folding, and a new change clearing the redo list.